The performer and album selectors in the main window stay empty at start. Nothing lists the music folder. They should list the performers found on disc and the chosen performer's albums, each list ending with its "all" entry. When a restore option is on, the previous run's performer and album should be selected again.

Today the session object holds the layout, the settings store, the language state and the cached texts, but nothing that reads the music folder. The window therefore has nothing to fill its combo boxes from. I plan to give the session a CollectionScanner member built from layout_ and expose it with Scanner(). It has to be declared after layout_ so that it is initialised from a finished layout. I also plan two helpers, RestoredPerformerRow and RestoredAlbumRow. The restore logic belongs in the session, next to RestoreStage and the stored ArtPos/AlbPos names, so the window only asks "which row?".

The stages must run in order: performer first, then album, once each. If they did not, a later performer pick would keep re-selecting the remembered album. Each helper returns nothing unless RestoreArtStat or RestorePlay is on. A name that is not found gives row 0, and letter case is ignored. The window needs ScanPerformers and ScanAlbums, with signals blocked while it fills the boxes. Tests should check two things: a mixed-case stored name ("beta", "b2") selects the right rows, and a later activation lists the albums with no restore.